The documentation of FSOUND_Stream_Play says nothing about silent mode, where no mixing happens. Callers cannot tell that a stream started there never ends and never gives its channel back. That rule should be stated, and the stream's "at start" state should mean "not played since opened or rewound", even when nothing is decoded.

Today FSOUND_Stream_Play's comment covers the channel choice, an already-playing stream keeping its channel, and a finished stream starting over. It does not cover silent mode. There, no time passes for a stream, so once started it probably never reaches its end and its channel stays taken for good. A caller picking channels with FSOUND_FREE needs to know that. I'm adding a sentence saying a stream started in silent mode holds its channel permanently, placed before the return-value sentence, which stays the same. The return values still include -1 for a null stream, no free channel or a bad channel number.

The related state is FSOUND_STREAM::atStart. Its comment ties it to "nothing decoded since opened or rewound". In silent mode nothing is decoded, so a started stream would still count as at its start. I'm redefining it as "at its first frame: opened or rewound, not played since". The code that sets and clears atStart, and anything that reads it, still needs a look to match this. A test should start a stream in silent mode and check three things: playing it again returns the same channel, atStart is false afterwards, and a FSOUND_FREE request does not get that channel.